The surface safety check cannot judge a fence. The touch voltage at a fence bonded to the electrode is worked out at a fixed 1 m outside the electrode's own outline, but it never enters the verdict, which weighs only touch and step. Users need to say how far out a fence stands with --fence, or --fence none for no fence, and to give their own outline with --outline. The verdict should then name every criterion that fails, fence included, so that a fence that is too close is reported as unsafe.

Today FindSurfaceSafety builds a SurfaceView from the electrode's own map and lattice. It takes the rise as amperes times ohms and searches LowestWithin, LargestStep and LowestAround on electrode.outline, keeping the touch and step limits alongside. Verdict returns "safe" at once when the whole rise is at or below the touch limit. Otherwise it judges an optional touch and the step and returns one of four fixed strings. The fence figure it has is never judged, and the outline and fence distance cannot be set. Because the worst places are searched on whatever lattice the picture uses, the result also shifts with --lattice.

I am removing both functions from here and replacing them with what the header now declares. ReadFence reads the fence option. DescribeSurface takes a SurfaceRequest holding the current, the ohms, the picture's lattice, the limits, the optional fence and any IEEE 80 grid equations. It always searches on kSearchLatticeM and fills the outcome. Verdict takes a span of Criterion entries (name, volts, limit) and the touch limit. I prefer that to adding a fence parameter and more hard-coded return strings, because the wording ("touch and fence exceed", "touch, step and fence exceed") can then be built from whichever criteria fail. The equations verdict can probably reuse the same function with its own criteria.

For edge cases, the rise at or below the touch limit must still be safe on that alone. --fence none gives no fence criterion. A fence that is not given is shown at the default distance but not judged. --fence without --shock-duration is refused. Every caller of the old pair needs a look. Tests should pin the verdict strings for each mix of failures, the short-circuit by the rise, and the difference between fence none, a default fence and a given one.